Building the saved protocol for a long radio log with hand-overs between desks is slower than it should be. On each row, the part that tracks who held which desk rebuilds strings the row line already has: it reads the cells a second time, formats a desk name again, and makes a full date-and-time text even when only the end of a term moves. The protocol should come out exactly as it does now, including the operator list with its "von bis" times, but without that per-row work. Large operations should save quickly.

Right now `buildProtocol` calls `fieldsOf(radioLog, i)` for the row line. `Provenance` holds a reference to the log and reads the same row again through `journal::cellView`: once in `dateOf` for the Instant, once in `deskOf`, and in `follow` for Initials, Desk and Time. The loop also reads Initials itself for `appendSignature`. So every signed row looks up the same cells several times. `deskOf` is called twice per row, and each call goes through `DeskNames::nameOf`, which builds a fresh "Platz %1" with `arg`. On top of that, `follow` puts together `date + ' ' + time` for every row, although only the first and last row of a term ever show up in the output.

The main cost is that formatted `when` string. Most rows only move `to` forward on an open term, and each one pays for a concatenation that the next row overwrites. I will have `Term` store the row number and the date for each end, as `fromRow`/`fromDate` and `toRow`/`toDate`, and build the text only in `addOperators`. That function then needs the log to read the Time cell of those two rows, so it takes the `JournalTable` as a parameter. The date is a `QString` shared with the loop's current date, so storing it only bumps a reference count. Keeping the date per end, instead of rereading it later, matters because the date of a row without an instant comes from the rows before it, and that cannot be worked out again from the row alone.

For the repeated reads, I will read the row once with `fieldsOf` in the loop and pass those fields to `dateOf`, `deskOf` and `follow`. Once that is done, `Provenance` no longer needs its reference to the log. The loop asks for the desk name once and passes it both to `appendSignature` and to `follow`. To stop the `arg` on every lookup, `DeskNames` will build the names as it collects the desks and return them by const reference, with an empty member string for an unknown desk. The lifetime is fine: `Provenance` owns its `DeskNames`, and the reference is only used within one loop iteration. Other callers of `nameOf` probably just copy the result, but I still need to check them.

The logic in `follow` has to stay exactly the same. Before, both branches with an open term for the desk set `to` to this row. After that, the term either continues when the initials match, or is closed. Then a new term opens unless the initials are empty. I will set `toRow`/`toDate` first and then return or close the term, which is the same behaviour with less repeated code. A row with no initials still closes the previous holder's term at that row and opens nothing. When a new term opens, both ends point to its first row, just as `from` and `to` were both `when` before. The fallback for the first row's date now gets `fieldsOf(radioLog, 0)`. That is one extra read, done once.

Other places change too. `addOperators` gets the log. The `DeskNames` header gets the new members and the reference return type. The protocol benchmark with hand-overs over 100000 rows can run more iterations so that changes in its timing are easier to see.

The tests have to pin down that the output is unchanged. The operator lines must keep the same date and time at both ends, including a term that runs across midnight, where the date at the end differs from the start. That case is what `acrossMidnightInTheSavedProtocol` covers. It helps if that test can also leave a copy of the RTF in a folder given by an environment variable, so the saved protocol can be looked at by eye. A desk that passes to someone without initials and back again should also give the same terms as before.